On the create-invoice form, the state icons beside the description, company name and email fields show nothing when the form first opens. They only get an image once the form checks its fields. Until then the left of each row is blank, which looks broken and gives the user no hint of what each field is for. Each of the three icons should show its "empty" state artwork as soon as the view is built. Later, after the fields are filled in, the icons should move on to their complete state as they do today.

Today the `field` helper lays out a text field, adds it to the root view and registers it as an outlet. It then creates an `ImageView` for the state icon, positioned at `kMargin` and centred on the row, and registers that as an outlet too. It never gives that image view an image. So the icon stays empty until something else, probably the form's field-checking logic, assigns one through the outlet. On first open the three rows start with a blank square. The picture is only right after the first validation pass.

The simplest fix is to set the initial image where the view is built. I'm adding an `emptyIcon` parameter to `field`, and it sets `Image::named(emptyIcon)` on the new image view, which needs the `platform/ui/Image.h` include. The three calls pass "IconDescriptionEmpty", "IconCompanyNameEmpty" and "IconEmailEmpty". I could instead have the form run its icon update when it loads. But that ties the first paint to validation running, and the icon would still be blank for any path that reads the screen before then. Building the default into the view keeps it right no matter what. The email field takes its text field from `nib.custom("EmailTextField", ...)`, but the icon is still made inside `field`, so it gets the default the same way. I should check that the form's later updates replace the image and never clear it back to nothing.

The test should open the form with the app's resources loaded and check that the screen shows `image "IconDescriptionEmpty"`, `IconCompanyNameEmpty` and `IconEmailEmpty`. Then it should fill in amount, description, company and email and check that the Complete variants appear. That pins down both the new initial state and the switch already in place. Those names only resolve with real resources, so tests that assert on images need `useAppResources()`. The contacts-permission test also gains a check, while each case's dialog is up, that the screen shows `IconContacts`. It doesn't depend on this view change but belongs to the same push to make icons visible.